There is no measure today of how much memory gathering summary files costs for each member of a zip archive, and certainly none for an archive as large as a download may hold. Archives with very many members can take a great deal of heap before anything reaches the reader, so this cost needs a number that anyone can re-run and compare over time. I want the summary benchmarks to report the bytes held per member when such an archive's files are handed on. They must also keep building now that the program no longer sets the local time zone at startup.

The benchmark program currently runs the CSV import, the summary-zip import and the zip-over-CSV comparison, each timed, some with fault counters. Its main still calls ReadLocalZoneOnce "as the program does at its start". That function is going away along with the program's own call to it, so the benchmark's call has to go too or it will not link. What I want to add is a memory figure, not a time. libzip builds a table of about 300 bytes for each member when it opens an archive, and the member names and the gathered files come on top of that. Nothing today shows what that adds up to at the largest member count a download is allowed.

I'll build the archive in a temporary directory from the shared test fixture that produces an archive of N empty members, and write it with QFile. I'm using empty members so that the figure is the per-member overhead, not content. If the write fails, the benchmark skips with an error. The heap has to be sampled inside the callback that GatherSummaryFiles calls with the files. By the time the call returns, the files and probably libzip's table are freed, and a sample taken then would show next to nothing. So I take HeapInUse before each call and again in the callback, and report the difference divided by the member count as "bytes/member".

The argument is 200000, meant to match the most members a download may hold; probably it has to follow that limit if the limit changes. If the archive is refused, or some members are dropped, the callback sees fewer files than members. The benchmark then skips with "members were left out" rather than reporting a per-member figure from a partial set. That keeps the number honest and also pins that an archive of this size is still accepted whole. The refusal callback ignores its arguments here. The benchmark is registered once, in milliseconds, after the timed pairs.